The Qt and Windows viewer windows each work out for themselves which picture file a list pick, the start-up or a double-click loads, and what its description says. Only the Qt side names the shown picture for screen readers. Both front ends should make the same decisions, and those decisions should be testable without either toolkit.

Today the Qt ViewerWindow holds a Deliverable and its own copy of the program directory. Its showPictureFile takes a bare picture number. In the .cpp, a local describePicture builds the screen-reader name: the picture folder, the number with ".jpg", then either "总览" for the overview or the matching entry's trimmed list text. The Windows ViewerWindow repeats the path and entry logic with PicturePath, FindEntry and DescriptionText, and never names the picture at all. The two can drift apart, and the rules are buried in toolkit code. I'll move the decisions into a toolkit-free object that owns the catalogue and directory. It turns a list index, load or double-click into an optional picture (path plus name) and a description. Each window holds one as m_behaviour and only carries out the answer. The Qt window also keeps a ViewerProgram, because it still needs the program's caption, catalogue and icon.

Edge cases to keep:
- The name is set only once a picture actually shows, so a failed load leaves both the image and its name unchanged.
- The description is still written after a failed load.
- A missing start-up picture or an out-of-range index yields nothing.
- The built-in picture gets the shared built-in name rather than a literal.

Tests should pin the path and name for an entry, the overview and the reset picture, as well as an empty result for bad indices.